A video job whose configuration turns optical flow off is refused today with "rendering without optical flow is not available in this build", exit code 23. Such jobs should render instead, so users can export video without optical flow. The 120 fps refusal stays as it is.

Right now runVideoJob rejects two cases with kJobUnavailable. One is a 120 fps subType. The other is any job where useOpticalFlow is false. The non-optical-flow path was blocked probably because the video exporter could not yet build chartlet renderables outside ImageCapturer::updateRenderer, where that logic is written inline. I am moving the chartlet construction into a free function, createChartletRenderables. It takes the job and a sticker list, and it handles plane and sphere models, the skipped-picture warning, the viewports, pre-rotation and the upside-down flag. The exporter can then reuse it instead of copying it. The follow-state update depends on per-frame state, so it stays with the caller. updateRenderer walks the result and calls updateState only on follow chartlets.

With that in place, the optical-flow guard in runVideoJob comes out. The tests that expect the refusal have to go too: the RenderPath exit case and the render.xml config case. The 120 fps case stays in both suites. A test should confirm that a job with optical flow off is no longer refused with code 23. It should also confirm that chartlets whose picture gives no frame are still skipped with the warning.